The glyph item source no longer matches the formatting the rest of the skin code is moving to. Guards like `if (m_image)` or `if (IsEmpty())` put their single statement on a separate line. A few function signatures, such as the local `Blit` helper and `DrawAt`/`DrawStretched`, run past the line width the project wraps at, while `DrawAnchored` is already wrapped. I want this file brought into line with the shared style, with no change in behaviour, so that formatting runs leave it alone and real edits are not buried in whitespace noise.

Right now the glyph item implementation splits every short guard across two lines. That covers the attach/detach subscription checks on `m_image`, the `m_onChange` call in `Changed`, the early returns in `SetName`, `SetNumHorz`, `SetNumVert` and `SetArrangement`, the index clamp in `FrameRect`, and the `IsEmpty()` and empty-rect bail-outs in the drawing routines. The neighbouring files I'm touching at the same time, the glyph list, the EKG view and the list view, are being put into one style: a single-statement `if` sits on one line, short function bodies are expanded into full brace blocks, and enums are laid out one enumerator per line. This file just needs to follow.

Nothing is broken in a functional sense. The need is consistency. If this file keeps its older layout, the next automated format pass over the directory reflows it anyway and mixes that churn into whatever logic change happens to come next. I would rather take the whitespace hit once, in a pure-formatting step, while the sibling files get the same treatment.

For the guards, I collapse each `if` with a single statement onto its condition line. That holds even when the line gets long, as with the `Changed().Add(...)` and `Changed().Remove(...)` calls in `Attach` and `Detach`. I could have wrapped those with braces instead, but the shared style clearly prefers the one-line form for unbraced single statements, and diverging here would defeat the point. Multi-statement blocks with braces, like the `gaVertical` branch in `FrameRect`, stay as they are.

For the signatures, I wrap the long parameter lists of the anonymous-namespace `Blit`, `DrawAt` and `DrawStretched` definitions. The continuation goes after `const QRect& source`, `const QRect& clip` or `const QRect& target`, and `bool transparent` is aligned under the first parameter, matching how `DrawAnchored` is already broken. The header declarations of `DrawAt` and `DrawAnchored` get the same wrap. The `DrawStretched` declaration in the header stays on one line, so I am not reformatting beyond what the formatter itself produces. The `TGlyphArrangement` enum in the header moves to one enumerator per line with the values unchanged.

I have to be careful that this stays purely lexical. No condition changes. In particular, `FrameRect` still resets `index` to 0 when `index < 0 || index >= count`, `SetNumHorz` and `SetNumVert` still clamp with `std::max(count, 1)` before comparing, and `SetName` still compares `newName` against `m_name` before renaming in the glyph list. Collapsing a guard onto one line does not change which statement it governs, because every one I touch controls exactly one statement. I'll check that no guard accidentally picks up the following line.

As for testing, there is no new behaviour to assert. The existing tests for frame rectangles, renaming and change notification should pass untouched, and I'll run them to confirm. What's worth pinning down is that the formatter is idempotent on this file: running it again after my edit should produce no further changes. That is the real acceptance check. The unrelated shortcut work in the button code rides alongside and needs its own review.